The readout and command benchmarks let Google Benchmark choose how many iterations to run. It does this with trial runs, and the count it settles on differs from run to run and from benchmark to benchmark. Against a simulated camera this means extra full-frame transfers we never asked for. It also means timings that are hard to compare, because the per-iteration statistics we report come from samples of different sizes. Each of these benchmarks should run a fixed, known number of iterations every time, so that every run is timed the same way.

Today BM_BareTransfer, BM_FullReadout, BM_BareCommand and BM_Command are registered with only a unit and UseRealTime. The framework therefore picks the iteration count itself, by growing it until a minimum time is reached. Each of those probing runs is a real run against the simulated g3-16mp camera. That camera is 4096 by 4096, so a readout run moves a whole frame. The per-iteration real and CPU times collected in TTimes end up with a sample count that drifts between invocations and between the bare and full variants. The bare and full numbers are meant to be compared directly, so having them timed over different counts undermines that.

The fix is to pin the count with Iterations() on each registration. Setting a minimum time instead would still leave the count to the framework and still include the trial runs. Readouts and commands differ in cost by orders of magnitude, so they need separate counts. I plan two shared constants, kReadouts at 20 and kCommands at 10000. Sharing them means the bare and full variants of each pair always run alike, and a later change to one count cannot pull the pair apart. Twenty frames is enough to give a spread without making the suite slow. Ten thousand command round trips keeps per-call microsecond figures stable.

I still need to check whether BM_BinnedReadout and any other readout benchmarks further down should use kReadouts as well. I also need to confirm that Report and the timer helper don't assume anything about how the iteration count is chosen. When testing, I should check that each pinned benchmark reports exactly its fixed iteration count, and that the count does not change from one invocation to the next.